The amp display's implementation has grown into one large source file that mixes several separate jobs: the front onto the effect, binning the event's levels into columns, the mouse zones and their edits, the picture for each drawing pass and what changed since the last, and the drawing itself. This makes it hard to find, review and change any one part. I want each of these jobs in its own source file, named in the header's overview, with no change in how the display behaves.

The display class now does five jobs, and they are probably all in one translation unit. The helpers they share may be file-local there: the buffer cap (one second at rates up to 1 MHz, so 1 << 20 samples), the length cap, the clamp that cuts pointer moves and wheel steps to ±100000, and the truncating clamp that sends NaN to its low bound. Once the code is split, several files need these helpers. I would rather not copy them into each file or start a separate internal header, so I make them private static members of the class. Every member file can then reach them and the public interface stays the same. They are small enough to define inline in the header.

There are two templated helpers: one that runs a read under the display's lock after taking a fresh copy of the model, and the gesture edit that works through a pointer-to-member zone. I declare both as private members. Fresh has a deduced return type, so its definition must come before any call to it in the same file. Each file that uses it needs to see the body, so I must check where it is called. EditInZone only has to live in the input file, because it is used only there. The build lists need the new source files, and the overview comment at the top of the header should name each file, as the effect base header does.

Behaviour must not change. I would pin this down through the public paths: NaN reaching TruncClamp gives the low bound and huge values the high bound, extreme pointer deltas stop at the Bounded limit, and redraw areas and edits come out as before.